The CLI EEPROM read and write commands do not tell a lost USB adapter apart from other failures. A read whose adapter fails exits with the generic device error. A write ignores the failure completely, and it then reports the cell as written and exits successfully. When the adapter fails, both commands should exit with the no-adapter status, and the write should say that the adapter was lost.

Today RunEepromRead sets kExitDevice when the listing is incomplete, and that is the only check it makes. RunEepromWrite calls WriteCell, throws away the result, and always records cellWrittenAtMs and, when there is a report, reports cellWritten. WriteCell now returns false when the adapter fails, in the same way SetReaction and WriteHistory pass that result up in the calibration code. So the write command can branch on it: on success it keeps the current reporting, and on failure it calls session.fail with AdapterLostLine and sets kExitNoAdapter. That matches how the GUI write button logs the same line.

For the read, the listing probably carries an adapterLost flag. I let it override the incomplete-listing status, because a lost adapter also leaves the listing incomplete. It has to be checked after that line so kExitNoAdapter wins. Tests should check three things. A failed write exits with kExitNoAdapter and produces no cellWritten report or timestamp. A read that loses the adapter exits with kExitNoAdapter and not kExitDevice. A plain incomplete read still exits with kExitDevice.